The synth output picks its SoundFont (the VONDRA_SOUNDFONT environment variable, else the first usable file from the built-in candidate list) only inside the code that opens the synth. Nothing else can find out which file would be used without opening a synth. We want that choice available to other code, for reporting or up-front checks, with the same rules the loader follows.

Today LoadSoundFont mixes choosing and loading. A non-empty requested path is loaded directly. Otherwise a non-empty VONDRA_SOUNDFONT is loaded, and failing that each entry of kSoundFontCandidates is tried with fluid_synth_sfload until one loads. Because the candidate search only works by loading into a live synth, nothing can name the default without building a synth. I plan to pull the choice into a public function declared next to kSoundFontCandidates, with a comment. It returns the environment value if set and non-empty, else the first candidate that access(…, R_OK) says is readable, else an empty string. LoadSoundFont then uses that choice when requested is empty and refuses an empty result. This needs unistd.h, which probably limits the check to POSIX-like builds.

There is one change in behaviour. A candidate that can be read but that FluidSynth rejects no longer falls through to the next one. I accept that so that what the function reports is exactly what gets loaded. An explicit requested path still overrides everything. Tests should pin down a few things: the environment variable wins, even when it names a missing file; an empty variable is ignored; the first readable candidate is chosen in list order; and an empty result makes Open fail cleanly. Callers that might now want to report the choice still need a look.